The gather-write tests for WsConnection repeat themselves. Two parameterised tests each spell out their own slow-reader loop over the client socket, reading 4096-byte chunks and pausing 1 ms every few reads. Each also spells out its own coroutine that queues a control ping and raises a flag once it is sent. One of the tests waits on a hand-managed steady_timer, while the rest of the file already uses a shared sleep helper. I want the duplication gone so both tests read clearly and stay in step, with exactly the same behaviour and checks as today.

Today both WsConnectionGatherWrite tests spawn a reader coroutine that loops until `received` reaches a target size. It pauses 1 ms whenever `reads % 8 == 0`, reads into a 4096-byte chunk with async_read_some, and appends the bytes. The first test does this with a local steady_timer called `pause`, and then spins on that same timer until `dataDone` and `pingDone` are both set. The second test already uses `sleepFor(1ms)`, and it calls `scribble()` before and after the possible pause. Each test also has an inline coroutine that calls `connection.sendControl(ping)` and sets its flag. The second test sleeps 2 ms first and the first test does not sleep at all.

The loops differ only in the target size, in the `scribble` hook and in how they pause. So I want one reader template that takes the socket, the destination string, the size and a hook, and calls the hook on both sides of the pause just as the second test does now. The first test passes a lambda that does nothing. I take the hook by reference because `scribble` is a named local in that test and may carry state, and I don't want it copied. For the first test this means a named `nothing` lambda instead of a temporary. I make it a template rather than a std::function because the test is a coroutine and a template adds no type erasure. Both readers are awaited in place, so the references stay valid.

For the ping I want a plain function that spawns a detached coroutine. That coroutine outlives the call to the function, so the lambda must not capture by reference into the helper's own parameters. I capture pointers to the connection, the ping string and the done flag, which live in the test body for the whole `io.run()`, and I capture the delay by value. A delay of zero skips the sleep entirely, so the first test still queues the ping at once, as it does now. That matters, because the comment says the ping is meant to be queued while the data write waits for room.

I also switch the first test's final wait to `sleepFor(1ms)`, which drops the timer object. The behaviour is the same: a 1 ms poll until both flags are set, then `io.stop()`.

The edge cases I need to preserve are these. The first pause happens before the first read, because `reads` starts at 0. The targets stay `expected.size()` and `expected.size() + ping.size()`. The hook is still called twice per iteration in the second test, since any assertions inside `scribble` probably depend on those call points. The second test's wait only needs `pingDone`, and I leave that condition alone.

No production code needs to change for this. Nothing new needs testing either, because these are the tests. What counts is that both parameterised tests still pass for every parameter and still check the same ordering and completeness of the received bytes. I should confirm the helpers sit after `sleepFor` in the file and that `WsConnection` and `tcp` are visible at that point. Separately, the handshake code gets a similar small cleanup, where refusal responses share one constructor, but that does not touch this file.